The checker can only work through a fixed list of URLs. A site crawl has to feed the pages it finds into the running pool, and they must be checked in the order they were found, not jumbled in with the list. The crawl also has to follow a site's Crawl-delay, so the pause between requests must be changeable while a run is going.

Today the pool's FRequestDelay is const, set once, and RequestDelay() reads it without the lock. Tasks enter only through Add, which ignores an item already present. Add appends, yet the new header comment on the new method says that an item it adds is picked after every existing one. So PickTask probably takes from the back of FList, and I should check that before relying on it. For a crawl I add AddLast, which prepends under FLock so found pages come out in discovery order after the list. It skips Add's duplicate check because the crawl only hands over new items. I also drop const from FRequestDelay, take the lock in RequestDelay(), and add SetRequestDelay for Crawl-delay.

The subtle part is FNextRequestCanRunAt. RegisterLastRequest has already baked the old delay into it. If I only swap the field, the next request would still use the old spacing. So I shift that time by the difference between the new and old delay, which keeps the new distance from the last request. Tests should cover a few things. Items added with AddLast must be picked after the existing ones and in the order they were added. After a delay change, the next reserved time must equal the last request plus the new delay, whether the delay goes up or down.